The unit tests for settings, pattern files and parameter files cannot be built on a platform without POSIX headers. They call mkdtemp, chmod, mkfifo, symlink, setrlimit and SIGXFSZ, and they assume paths begin with '/'. Each suite also carries its own copy of a temporary-folder helper and of small file helpers. I want these portable suites to build and pass on any platform the loader targets, with one shared temporary-folder helper. The checks that truly need POSIX behaviour should stay out of them, so that portability does not quietly weaken coverage elsewhere.

Today the settings test file defines its own TempFolder around mkdtemp with a "/tmp/zar4-settings-XXXXXX" pattern. Its destructor does a chmod back to 0700 before remove_all. The file also has its own readAll and a kDefaultFile constant for the 23-byte default settings file. It includes csignal, sys/resource.h, sys/stat.h and unistd.h. The pattern-file tests have a fixture that does the same job with mkdtemp and a shell `rm -rf`. The parameter tests' header has a third TempFolder, built portably on temp_directory_path, random_device and create_directory, with path() and base(name = "line1"). Three helpers do one job, and only the last one is portable.

The cause is plain. A few tests exercise behaviour that only exists on POSIX systems. One makes a save fail by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Others make a pipe named like a data file with mkfifo, or a self-referencing symlink. One makes a folder read-only with chmod 0500 and skips when geteuid is 0. The first-save test sets XDG_CONFIG_HOME through ScopedEnv, which also assumes a particular platform's notion of the operator's folder. As long as these sit in the general test files, those files need POSIX headers. My plan is to move the portable temp-folder helper into a shared support header. It takes a name prefix, so each suite keeps a recognisable folder name such as "zar4-settings", and it keeps path() and base(name). The settings file helpers go into a settings test-files header, probably holding kDefaultFile and readAll so other settings tests can share them.

I prefer lifting the params TempFolder over keeping the mkdtemp version. It already uses only std::filesystem and tolerates name collisions by retrying. The chmod in the old settings destructor does not serve the read-only test, which lives in the pattern tests with their own fixture, and that test is leaving. A generic shared helper is also better than a conditional #ifdef sprinkled through each test file. The conditional would keep the portable files tied to POSIX headers, and it would hide which checks run where.

Some smaller assumptions also need fixing. The check that programPath() starts with '/' becomes a check that it is an absolute path, and the failure message prints the path. The expected installed settings path is built with joinPath instead of concatenating "/zar4loader.ini", so the separator matches what the code under test produces. Paths for bin and the config folder come from base(). In the settings huge-file test, the huge-file half stays and the pipe half goes, which narrows its name and comment. The parameter tests likewise keep only the huge-file half of the pipe test. The pattern tests use std::filesystem::create_directory instead of ::mkdir. Their fixture and the numberedImage helper move to a shared pattern fixture header, and the namespace becomes zar4::test to match the others.

The POSIX-only cases are the failed save that keeps the old file and leaves no temporary file, the pipe refusals, the unreadable symlink, the read-only folder, and the XDG first save. They still guard real behaviour. They need to live on in a POSIX-only test file built only where those headers exist, and I still need to check that those homes exist, rather than simply being deleted. The build files probably need the new headers and that conditional file listed.

The portable tests should still pin down several things. settingsPathIn picks the beside file or the operator's folder exactly as in the four cases. Loading a missing file or a folder gives the defaults without a message. A 64 KiB file whose start is valid still yields portIndex 2. A 4 GB sparse parameter file is read only at its start. Every TempFolder must also clean up after itself even when a test fails.